When the picture pool reserves pictures, each missing one is made on a mapping of its own. A window-size plane takes most of a large page, so whole pages are wasted and each first touch costs time, most of all on a virtual machine. The pool should make the missing pictures together on shared memory, so they take fewer large pages, and still make fewer than asked when pixels run out.

Today `reserve` counts the free usable pictures, then loops while it is short of `count`, under `max_pictures_`, and while `free_bytes() + bytes` stays within `max_bytes_`. Each pass calls `platform::large_plane_image`, which gives every plane of 64 KB or more a mapping of its own rounded up to whole large pages. The loop stops at the first null image. Since a plane of about window size only part-fills its pages, five separate ones cost more pages than five laid end to end. The platform side will gain a call that lays `count` planes on one mapping, counts its users, and unmaps with the last one. It falls back to plain images for small sizes.

So the pool has to know up front how many to ask for. I compute `missing` first, reading `free_bytes()` once. I stop when the free count reaches `count`, when the picture cap is hit, or when one more would pass the byte cap. Then I take whatever `large_plane_images` returns, which may be fewer, and keep their pixel ranges as before for the page-backing thread. A zero count should return an empty vector. The test should pin down that each plane is white and that no two planes overlap. It should also check that a plane keeps its bytes after the other planes on the same mapping are freed in any order.